A print PDF chunk that a page posts to the user interface process is slow to receive and costs more memory than it should. Its data member arrives as base64 text. The user interface then checks every character, copies the text back into the JSON body as a string, and later has to decode it again before use. I want a chunk's bytes to reach the user interface already decoded, without extra copies, and to stay where they arrived for as long as the message lives. The body must read exactly as the page posted it. Anything the web process would not legitimately have sent must still read as an unreadable body.

Right now `detachedText` reads child 5 of the parameters as a fixed byte array and returns a string view over it. `messageBody` then checks three things: the channel has a detached member, `wire::isDetachableText` accepts the text, and the body with the member put back fits the channel's limit. It then writes the text into the JSON object as a `std::string`. So each chunk is scanned byte by byte, copied whole into the JSON, and later decoded from base64 anyway. The extension already holds a string that it had to encode, and the user interface only wants the bytes. The text form costs a third more in size and at least two passes.

The plan is for the extension to send the decoded bytes instead. They go in a sealed memory file passed as a file descriptor when one can be made, or else in the message itself. On the decoding side, `messageBody` stops reinserting anything. The body keeps the envelope without `data`, and the message carries `detachedBytes` as a span. That span points into the parameters' variant, or into a mapping of the file, with an owner that keeps the storage alive. Copying the message must not copy the bytes, so the test asserts that a copy's data pointer is the original's.

The checks move from text to bytes. Since there are no characters left to validate, the size rules are stated in text terms through `wire::base64TextBytes`. Bytes whose text would fall below `wire::smallestDetachedText` are refused, which is probably where the old 64 KiB threshold lands: 49150 bytes pass and 49149 do not. A chunk whose text would push the body one quad past the channel's 8 MiB is refused, while `roomForText / 4 * 3` is taken. I also test sizes around the lower threshold and around 98304 so that every padding case of the last quad (none, one or two `=`) compares equal to the whole-body message. The comparison re-encodes the bytes with `g_base64_encode` and puts them back as `data`.

For the file path, `mapSealedMemoryFile` must not map just anything. If a file can shrink under a mapping, reading it ends the process with a bus error. If it can be written, the bytes may change while they are read. I require `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`, while `F_SEAL_SEAL` stays optional. I also require a regular, non-empty file no larger than the given limit. The test refuses each missing seal on its own, plus an empty file, a file one byte over the limit, a pipe, an unlinked temporary disk file, and descriptor -1. That disk file probably fails on the seals query. `decodeScriptMessage` takes the mapped bytes as a third argument. An empty mapping, meaning the file was unreadable, makes a null body. Bytes arriving both in the parameters and in a file also make a null body, as does a file sent on a channel that detaches nothing. In every refused case `detachedBytes` must be empty as well as the body null.

There is one subtlety in the tests. Parameters built with `wire::newScriptMessageParameters` are an in-memory tree, not the serialised form that crosses from the web process. So `messageParameters` now serialises them and rebuilds them with `g_variant_new_from_bytes`, untrusted. That way the byte child is read from serialised data, as it would be in production, and the span really points into the message.

Elsewhere, the extension needs `SerialisedBody` to carry either a memory file or the raw bytes. The benchmark should exercise the file path and report the cost per chunk. The test needs `MossGridFileDescriptor`, which probably comes from the journal folder header. The old at-the-limit check folds into the size list of the equality test.